Mesh grouping can be made to allocate far more than its input suggests. Overlapping ranges copy a vertex once per range, so a short list of ranges that each name a whole large mesh makes the call reserve and copy millions of vertices. Callers that take ranges from untrusted files have no way to cap this. The grouping call should accept an optional limit on the total vertices and faces the grouped meshes receive. It should fail with a distinct, named error before reserving storage past that limit. Existing callers must be unaffected.

Today `group_meshes` buckets ranges by material name and then by source mesh. For each source, it either moves the whole mesh into an empty target or runs a pass. A pass sums the counts of its ranges, calls `grow_for` on the target's vertex buffer for that many vertices times the stride and on its faces for every source face, then remaps the ranged vertices. It walks the faces, and any face that touches a mapped vertex is copied along with the vertices it pulls in. Nothing ties the total to anything. Overlapping ranges are allowed and duplicate vertices on purpose, so 20,000 ranges each naming all 1,000 vertices of one mesh ask for 20 M vertex copies, and the up-front reservation makes that cost land at once.

The overlap behaviour is intended, and an existing test pins it, so rejecting overlaps is out. Capping the number of ranges does not help either, because a single range can name a whole mesh, and several names over one mesh each run their own pass. What has to be bounded is output: vertices plus faces actually delivered to targets, with every pass counted. I'll add a `copy_limit` argument, defaulting to `UINT64_MAX` in the header so current callers keep working, and a new `ModelError::CopyBound`, which also needs a text in `model_error_text`.

Inside, a `copies_left` budget and a `take` helper refuse any amount larger than what remains. The whole-mesh move takes its vertices plus faces before moving, so handing a mesh over counts the same as copying it. For a pass, I check the budget while summing `pass_vertices`, before `grow_for`, so the reservation never exceeds the bound. The early return also keeps the sum from wrapping, since each count has already been checked against the source's vertex count. The face reservation is clamped to `min(source faces, copies_left)`. The per-face loop then takes one for the face plus one per vertex it pulls in, and returns CopyBound before the copy when that doesn't fit. Ranged vertices are charged up front while faces and pulled vertices are charged as they occur, so the running total matches exactly what ends up in the targets.

One consequence needs documenting. The whole-mesh path moves source data out before later passes run, so a CopyBound partway through can leave the model having lost meshes, just as OutOfMemory already can. I'll update both the function comment and the header comment to say this. The header comment should also say that overlapping ranges count each time they copy a vertex. Range validation still runs first, so damaged ranges keep giving MeshRange or FaceIndex with the model untouched.

Edge cases: a limit of zero fails any nonempty grouping. Faces that touch no mapped vertex cost nothing. A pass with more than one range falls to the copy path, so repeated whole ranges are charged per range and not moved twice.

Tests should pin the exact accounting. For several shapes (overlap, the same range repeated, a whole-mesh move, pulled vertices, two names over one mesh), a limit equal to the needed count must succeed, and the resulting meshes' vertices plus faces must sum to exactly that count. A limit one less must give CopyBound. A second test takes the many-overlapping-ranges case with a modest limit and expects CopyBound, showing the failure comes before the huge reservation.